Packing a folder into a split setup does not hold to the volume size. The setup file and the volume files can come out larger than the size asked for, so a set meant for floppies or a CD may not fit. Compression also stalls on the largest file in each group. Progress names files instead of showing how much is done. A write that fails partway can leave an older setup beside volumes it no longer matches. A product name or install folder that Windows cannot create is only found at install time. I want the size limit to hold for every file, `--threads` to control compression, and bad settings rejected before any work starts.

Today `MakeItems` splits the entries into groups of `hardware_concurrency` files. It starts one `std::async` per file in a group and waits for the whole group before starting the next. One large file therefore holds back every core. Progress prints "compressing <path>" as each file starts, which says nothing about how far along the build is. There is no way to pick the thread count. `PackFolder` passes `pack.volumeSize` straight through as `ps.volumeSize`. That bounds the records in each volume but not the file. A volume file also carries its header. The setup file also carries the launcher, the header, the splash, the setup data and the engine, so it overshoots the limit by all of that.

For compression, I want a shared index handed out under a mutex. Each thread takes the next file that nobody has taken yet and stores the item at that file's index. The output then does not depend on the thread count or on timing. That is what the `--threads` help promises, and it is what a test should check byte for byte with 1 thread and with many. I total the file sizes up front, so progress can report bytes done, a percentage and entries done. Only the main thread, woken by a condition variable, prints it, so the callback never runs on a worker. If one item throws, it is stored as an `exception_ptr`, the other workers stop taking new files, all threads are joined, and the exception is rethrown. I also start no more threads than there are entries, and at least one.

For sizing, the volume bound becomes the volume size minus `VOLUME_HEADER_SIZE`. The setup file is harder, because its setup data grows with the number of volumes, so its room for records cannot be known in advance. I lay the records out, build the setup, and measure it. If it is too large, I set the first file's room to its records minus the overshoot and try again. A room of 0 already means "the volume size", so the smallest room I ask for is 1. If there are no records to move, or the room is already 1 and still too large, I fail. The error names the fixed part of the setup file so the user knows to pick a larger size. Each pass makes the room strictly smaller, so the loop ends. This means the packing step now builds the setup itself and returns it together with the volumes.

Checks move to the start, before any compression: a volume size below `setupdata::MIN_VOLUME_SIZE`, and a product name (used for `%ProgramFiles%\<product>`) or install folder that Windows would refuse. Folder listing goes through a walk that handles the new option for following links and a clamped latest time.

Writing has a real flaw now. Each volume replaces its old copy at once. If the setup write then fails, the new volumes are removed and the old setup is left without the volumes it was built with. Instead I write every file under a temporary name next to its target, and only when all of them are written do I rename them into place. Any failure while writing unlinks the temporaries. I also check up front whether a folder sits where the output or a volume should go.

Other parts need updating too. The command line needs the new flags and size suffixes. The header needs the new entry points. File I/O needs a helper that writes to a temporary file beside the target. Tests should cover that no output file exceeds the volume size, that a tiny volume size gives the clear error, that bad names are rejected before compression, and that a failed write leaves the earlier set untouched.